Pictures and labels that act on a click report two clicks when the user double-clicks them. A Windows static control reports one click and then a double click, so a double click here should act only once, as it does on Windows.

Today onPress sets pressed_ only for a primary-button GDK_BUTTON_PRESS and leaves it alone for any other event. GTK delivers a double click as press, release, press, 2-button press, release. The second plain press arms pressed_ again, the 2-button press leaves it armed, and the final release inside counts as a second click. To match a Windows static control, the second click must not count, because that control reports a double click instead. I could try to filter on the release side, but the press handler already sees the event type. So for the primary button I make pressed_ equal to whether the event is a plain GDK_BUTTON_PRESS. A 2-button or 3-button press then disarms the pending click.

Other buttons still return early without touching pressed_, so they cannot cancel a primary click. I assume the release handler clears pressed_ and checks that the pointer is inside, but that still needs a look. The test should send press, release, press, 2-button press, release and expect exactly one click. It extends the existing sequence, where a release without a press gives no click.